Every list operation in JobController (delete all, select all, move selected, delete selected, sort) checks whether the current job is an MP3 tag edit and then repeats the same work once for the tag rows and once for the rename rows. The sort is the worst case: two near-identical loops that reach fields in different ways. This duplication invites the two lists to drift apart whenever an operation is added or fixed. I want each operation written once, acting on whichever list is active, with no change in user-visible behaviour for either job kind.

Today each of DeleteAllRows, SelectAllRows, MoveSelectedRows, DeleteSelectedRows and SortActiveList has the same fork. If job() is JobKind::Mp3TagEdit it works on m_tagJob.rows(), otherwise on m_rows. The bodies differ only in which list they touch. The sort branch also differs in access style: the tag branch indexes the row directly with TagField::SortKey, while the rename branch goes through .fields[column] and RenameField::SortKey. The root of the duplication is that there is no single place that chooses the active list.

I'll route all of these through one helper, onActiveList, that makes the job-kind choice once and hands the chosen list to a generic lambda taking auto&. I prefer this to a common base class or a virtual row-list interface, because ListCommands already works on both list types as templates, and a generic lambda keeps that static dispatch without reshaping the row types. The helper needs a declaration in the header if it is not already there. Each method keeps its refused() guard, and the follow-up calls (SeedInputsFromRow(0), ListChanged, clearing m_currentFolder and m_commandFilePath) stay outside the lambda, just as they sat outside the branch before.

The sort is the only place that needs the row type itself. I'll take it as std::decay_t of decltype(rows.row(1)), which needs <type_traits>, and read the key column from Row::Field::SortKey. That only compiles if both the tag row and the rename row expose a nested Field enum with a SortKey entry and a public fields container. The rename row already uses .fields. The tag row was indexed directly, so I still need to check that it has, or gets, a matching fields member and a Field alias for TagField. The lambda captures this for m_text, plus column and descending. An empty list stays harmless, since the loop from 1 to count() simply does not run.

Tests should run each operation under both job kinds and confirm that only the active list changes. For sorting, they should cover both directions and column 0 against a later column, since column 0 is passed to SortState::sortKey with a different flag. They should also confirm that a refused controller leaves both lists untouched.